When a script event handler on an object (for example a button's onClick) throws a runtime error, the logged error gives no way to tell which object or handler failed or which line caused it. The log should name the object and handler and give the position and text of the faulty line.

Right now a failed evaluation logs something like "(e) (0:0) ReferenceError: nothing is not defined" followed by an empty quoted source. The position is 0:0 and no source line is quoted. That works for a bare snippet, but handler code carries no label, so its errors cannot be traced to an object or an event. I want an evaluation path for handlers that carries a label built from the owning object, the handler source and the handler name. The error should then print as "btn.onClick(1:2) ..." and quote the offending line.

The test should use a two-line handler with a CRLF break and leading spaces. Its expected message pins the position as (1:2), so the line and column counts must match that. The quoted text is "  missing(a);", with the indentation kept and no stray carriage return. The test should also assert that the call returns false. The existing unlabeled case keeps its "(0:0)" form. Since scripts can free objects, other code probably needs to drop stale pointers when children go away. Applet needs to clear topLayer_ and cursor_ in objectRemoved, and other places still need a look.